Copying a single file and copying a file item from the queue should always use the same copy settings. Today each front end builds its own copy of the buffer sizes, retry count and verification flag. These can drift apart unnoticed, so that the two paths copy differently. One shared definition is wanted.

Right now this file has its own SingleFileOptions helper, which sets the small and large file buffers to 4 MiB and 16 MiB, maxRetries to 2 and verify to true. CopyOneFile hands it to engine.CopySingleFile. QueueManager has RunCopyOptions, a helper with the same body that it uses in RunFileItem. The values match only because someone typed them twice. If one is edited and the other is not, single-file copies and queued copies quietly behave differently.

I'll put a single inline function next to the CopyOptions struct in the header that both front ends already include, and have both call sites use it. The two local helpers go away. I could change the defaults of the CopyOptions struct itself, but verify currently defaults to false. Other callers may depend on those plain defaults, so I'd rather not change them. A test should check that the shared options carry exactly these four values, so that a later edit that changes one of them has to be a deliberate choice.